When the widest station (P(2)) sits exactly at the transom (0) or exactly at the bow (L), drawing the frames fails: the side between the station and that end has zero length, so the step check rejects it and the whole trace is refused. This is a legitimate hull shape and should be drawable. In that case the degenerate side should yield its single section at the station, and the other side should trace as usual. While touching these messages, the "arriere" label should read "arrière", with the accent.

Today the three frame-drawing routines, Trace_Couples_TB_ET, Trace_Couples_TB_MC and Trace_Couples_MC_ET, all compute a step by dividing the length of a side by n from Demi_Nombre. The aft side is p2 long and the fore side is l - p2. Each step then goes to Verifie_Pas with the side length and a label. When p2 is 0 or equals L, one side has length 0, so the step is 0. Verifie_Pas probably rejects a step that small, since a zero step could otherwise make the stepping loop in Lignes never advance. So a hull with its widest section at an end cannot be drawn at all.

I want one small helper, Pas_Cote, that all three routines call in place of the repeated divide-then-check pair. When the extent is exactly zero it returns 1 and skips the check. Any positive step is enough there. The loop from debut to the station covers an empty range and draws only the section at the station, which is what is wanted. I limit the special case to exactly zero so that a side that is tiny but nonzero still goes through Verifie_Pas and gets reported there. Adding a zero bypass inside Verifie_Pas itself would be too broad, because it likely has other callers that want a zero step refused. I also fix the accent in "arrière" in the labels.

I still need to check that Lignes draws the end section once, and not twice or zero times, when start equals end with a step of 1. I also need to confirm the guard does not trip on float noise when p2 is computed as exactly L. Tests should cover p2 = 0 and p2 = L for each of the three modes, each drawing one section on the empty side and a normal set on the other. A small positive extent should still hit the Verifie_Pas error with the corrected label.